Endpoint handlers can only hand back one flat JSON string, so the HTTP layer cannot be given a reply made of several parts. Every handler, starting with commit search and patches-for-commit, should return a structured reply instead. Their JSON output and their null and drop behaviour should stay as it is.

Right now handle_load_patches_for_commit and handle_search_commits return std::optional<std::string>, and that value comes straight from with_record. The Handler pointer type has the same shape. To switch the table to a Reply type, which comes from server/reply.hpp, every handler signature has to move with it. A function with the old return type won't convert to the new Handler pointer type. So this file changes along with the other handler files and their headers: git version, config, conflicted file, data store, WIP patches, run, and so on. I'm probably relying on with_record already building a Reply, so the lambda bodies here don't need to change. I should check that with_record really does.

The tests currently compare against plain strings. They need a small helper that joins the TextPieces held in a Reply's body back into a single string. With that, the existing expectations still hold. Searching a repo that was never loaded gives "null". An array body gives "null". A non-integer or negative numResults gives nullopt, which means the request is dropped and the server answers 500.